The test that guards how a burst of plate readings is handled checks the wrong thing. It says a burst of eight readings should reopen the pending entry list once. In practice it only compares statement counts: eight readings must cost fewer than eight times one reading. That bound is loose and fragile, and it never confirms that the list was reopened only once. It also never checks that every reading in the burst was actually recorded. The test should pin down exactly one reopening of the list per burst and confirm that each of the eight plates is stored with its expected status.

The test now runs a helper twice, first with one reading and then with eight. Each run pushes packets through `PaketAktar`, calls `isle()`, and returns the difference in `db::callCounts()`. It then asserts that `sekiz.executes < 8 * bir.executes` and that the grid holds 9 rows. This is a proxy. The burst can pass while still reopening the list several times, as long as per-reading writes dominate. It can also fail for reasons that have nothing to do with reopening, such as a change in how many statements a single reading writes. The behaviour the test is named for, one reopening of the pending list, is never observed directly.

I want to count the reopenings themselves. `dm->PtsGiris_Q` is a `db::DataSet` with an `afterOpen` handler. I can wrap it with a counter that still calls the previous handler, so the form's own reaction to the open keeps working. A `qScopeGuard` restores the original handler even if an assertion bails out early. With a direct count, the single-reading baseline is no longer needed. One burst of eight readings is enough, the grid should show 8 rows, and the edit box should still show "34 PT 1". I will keep the statement delta only as diagnostic output on the reopening assertion, so a failure still reports how much work was done.

Counting opens alone could pass if readings were dropped. So for each of the eight plates I look up the stored row with `tek` and check that `ARACDURUM` is "B". I use `ASSERT_TRUE` on `PaketAktar`, because a rejected packet makes every later check meaningless. One thing still needs a look: whether `afterOpen` fires for every reopening path the burst can take, and not only for some of them.